When the player raises a message box or caution alert while its main window is still opening, the dialog has no window to sit over. It can appear alone on an empty screen, away from where the player will show up. If a quit has already been requested at that point, the dialog still blocks until the user dismisses it. The "open file" chooser also starts wherever Qt chooses rather than in the user's music folder. Dialogs should appear over the main window, should not block a program that is quitting, and should open files from the music folder, or from home when there is none.

Right now DialogParent just returns QApplication::activeWindow(). During the opening sequence nothing is active yet, because the main window has not been mapped. So MessageBox and CautionAlert build their QMessageBox with a null parent, and the window manager places the dialog on its own, often on an otherwise empty screen. ChooseFileToOpen passes only that parent to QFileDialog::getOpenFileName, so the starting folder is left to Qt.

My plan is to let the services module keep an owner for dialogs. Window1's constructor registers itself through a small setter. I store it in a QPointer so a destroyed window simply reads as null, and no dangling pointer is left behind. DialogParent still prefers the active window. Failing that, it falls back to the owner, unless the owner is closed. If the owner is meant to be visible (its Visible() is true) but the widget is not yet shown, I show it and pump events until its windowHandle reports isExposed(). That wait is bounded by a few seconds and by Application::QuitRequested(), and uses ExcludeUserInputEvents so clicks are not delivered mid-opening. Simply parenting to an unmapped widget would not help: Qt would give the dialog a transient-for hint pointing at a window that is not on screen yet. Showing the owner only after the dialog closes would leave the first box misplaced anyway. The bounded wait guards against a window manager that never maps the window, and against hanging when there is no server.

A quit requested during opening is an edge case of its own. A queued quit can run inside a modal dialog's nested loop, so a box opened after the quit should not block at all. Both MessageBox and CautionAlert print their text to stderr and return when QuitRequested() is true. The unattended services already work without a user, so they are left alone. For the file chooser, the music folder comes from QStandardPaths::MusicLocation, and only when it is non-empty and the folder actually exists. Otherwise it falls back to QDir::homePath().

On the testing side, this file now depends on platform/Application.h and Window.h. A test should pin down that a quit carried out inside a dialog's loop still ends the program with the requested code and closes the window once. Where the first message box appears can only be checked on a real X display with a window manager. There, the box should be transient for the main window and placed over it rather than on a bare screen.